The two energy pie charts (ChartEnergi and ChartEnergiRek) sit side by side in the calculation column. That leaves each pie too narrow, so its legend and labels get cramped or clipped. Each pie should use the column's full width so its legend fits beside it, and it should not take extra height for nothing.

Today both pies are built by pieChart with a minimum size of 150 by 220. They are then placed in a QHBoxLayout, so they share the column's width left to right. Each pie gets only half the width, and the legend and slice labels have little room. The tall 220 minimum was probably there to make up for that by giving the legend room below. I want to stack them instead, one above the other. That way each gets the full width and the legend can sit beside the pie. Once they are stacked, the 220 height is no longer needed, so a 150 by 150 minimum is enough.

The simplest way is to keep the existing QHBoxLayout and its setSpacing(8), and set its direction to TopToBottom. Swapping it for a QVBoxLayout would mean touching more of the code that adds widgets and sets spacing on it. The type name then no longer matches the layout it gives, so a comment is needed to explain why. A test should switch the view from the bars to the pies with SpeedButton6Click, so the pies are visible when windows are checked. Their labels can then be checked for clipping or overlap, and not just the bar chart's.